The midware schema registry only knows the base tables (UNI port, port rate, static MAC and the like). The network tables (PON config, LLID queue, WAN and LAN device, IPTV and others) have no layout, so lookups by table id fail for them. I want them described and findable alongside the base tables, and I want tools that walk every table to see them too.

Today midwareSchemas() returns a span over the single SCHEMAS array in this file, and midwareSchemaFind scans that same array by tableId, so a table id has a layout only if it sits in that one array. The network tables are a sizeable family, and the header is to say they live in their own file. Appending them to SCHEMAS would work but would leave one growing list. I'd rather keep one set per file. That means renaming the current accessor to midwareBaseSchemas(), declaring midwareNetSchemas() for the new file, and having midwareSchemaFind check both sets in turn.

A span can't stretch across two separate arrays. So "every layout" becomes a vector of pointers that midwareSchemas() fills from both sets. Callers of the old span-returning midwareSchemas() probably need a look, because they now receive pointers. The static_assert allValid() only checks SCHEMAS, so the net file likely needs its own check. Nothing here stops an id from appearing in both sets, in which case the base entry wins. A test should cover four things: find returns a net table such as MIDWARE_TABLE_PON_CFG, it still finds base tables, the full list's size is the sum of the two sets, and no id is duplicated across the sets.